Two things go wrong when a text-layout file, as the register exports it, is read and taken over. First, an asset description longer than 100 characters is cut and listed as a long description, even though this layout should keep it whole. Second, an old asset whose account still appears in the file, but only on a line that failed or was skipped, is disposed because its description differs. Descriptions should arrive intact, and such assets should be kept.

Today the end-to-end test expects the long description to be cut like the workbook layouts cut it. It expects one entry in longDescriptions ("0802      " plus the text), the staged anlagebezeichnung to be longDesc.left(100), and ANLAGEBEZEICHNUNG_ORG of asset 4 to hold the cut text. It also expects one disposal: the old "Lange Bezeichnung" counts as gone because it has another description now. In TakeOverStaged, fileKonten is filled only from read->seenKonten. An account that stands on a failed or skipped line therefore does not protect the asset that carries it, and an unreadable row becomes a deletion.

My fix is to widen fileKonten with the konto of every entry in read->failures and read->skipped, passed through ImportMatchText so they match the same way seen accounts do. I then drop the empty string, so a line without an account protects nothing. Refusing the whole takeover whenever a line fails would be too harsh, since the plan already reports failedReadRows and readIncomplete. Keeping what the file still names is the smaller, safer rule.

For the text reader I stop cutting. A too-long description stays whole. A group over 100 characters or a note over 500 now fails its line with a reason instead of being shortened silently. Whether the stored description column can hold the full text still needs a check in the schema code.

The test should pin down that longDescriptions is empty and that the staged and stored ANLAGEBEZEICHNUNG_ORG equal the whole longDesc. After the takeover it should show that nothing is disposed, that plan.protectedAssets is 3, and that GELOESCHT stays "0" for assets 1 to 3.